Car settings can't be saved when the car texts are long. A make and model typed with 3-byte characters like Polish quotes, dashes or "€" can produce a folder name "make-model-capacity" longer than a file system allows, and then the settings write is refused. Names that are too long should be shortened so they still fit, without ever splitting a character. A folder name should still split into make, model and capacity, and a settings file name should keep its date and extension. The saved car must still be listed and found again.

Today safePathSegment maps the characters, turning separators, control characters and invalid bytes into "_" and a leading "." into "_". It puts no limit on length. carFolderName passes it the whole string make + "-" + model + "-" + capacity. carFileName does the same with identity + "-" + date + extension. Two 49-character texts at 3 bytes each already exceed 255 bytes. Cutting the final string is not enough: the listing splits the folder name at its hyphens, and a blind cut could drop the capacity or its hyphen. It could also cut through a multibyte character.

I plan to split the character mapping out as mapCharacters and add a helper that cuts valid UTF-8 at or below a byte budget. The helper steps back over continuation bytes, so it never leaves half a character. The whole-name rules then run the cut to PATH_SEGMENT_MAX, which becomes a public 255 constant, followed by the empty and leading-dot rule. For folders I map the three parts separately and reserve two bytes for the hyphens. I shorten the model first, then the make, then the capacity, so the name keeps its three parts. For files I keep the mapped "-date.settings" tail whole and cut only the identity.

A test should cover several cases. Widest texts and an odd byte budget must come out at most 255 bytes and be unchanged by a second safePathSegment pass. The model must remain a prefix of the original, and the make and capacity must stay intact where they fit. A long identity must keep its date and extension, and 254 x's followed by "€" must cut to 254 bytes. I also want an end-to-end save to confirm the listing and lookUpPath lead back to the written file.